The LZW encoder's dictionary lookup is a hot path and slower than it needs to be: each probe has to unpack and compare a combined entry before the next step can go ahead. Encoding should get faster while producing exactly the same output.

Today each hash slot in the encoder is one 32-bit word holding (prefix << 8 | byte) << 12 | code, with all ones meaning empty. The table has kHashSize = 32768 slots and is kept at most an eighth full. A probe masks the entry, compares it with the key, checks for kEmpty, and only then extracts the code with & 0xFFF. The next prefix therefore waits on the whole compare. I will store only 16-bit codes in the slots and keep each code's key in a separate array indexed by code. On a hit the new prefix is simply the slot's value, so the following lookup can start while the key check is still running. Doubling the slots to 65536 makes the table at most a sixteenth full and costs no more than the old 32-bit table. Simply enlarging the packed table would double its memory and keep the dependency.

Zero can mark an empty slot because codes are handed out from clear + 2, so no string ever gets code 0. On a clear only the slots need refilling. Stale keys can't be reached, because a key is read only through a code that is still in a slot. The scatter mask in ByteScatter has to widen to 0xFFFF, and the static_assert has to follow the new size. Codes are assigned in the same order as before, so tests should check that encoded output is byte-identical to the current encoder and round-trips. That includes inputs long enough to reach kMaxCodes and force clear resets.